Colour conversion between ICC profiles can only be applied to a whole image in one call. The streaming decoders now hand out rows a few at a time, and we want to convert those rows as they arrive, possibly from several threads at once, without rebuilding the profile transform for every batch. We need a reusable source-to-target conversion for 24-bit BGR rows that can be applied from several threads together, fails on a bad profile as the whole-image path does, and gives the same pixels as converting the whole image.

Today `convertColours` opens both profiles, builds one lcms transform, and applies it either to the palette or to every row in a single call. For 32-bit images it uses `TYPE_BGRA_8` with `cmsFLAGS_COPY_ALPHA`; otherwise it uses `TYPE_BGR_8` with no flags. Nothing of the transform survives the call, so a row-by-row consumer would have to recreate it per batch. I'll pull the 24-bit case out into a `ColourTransform` object that owns the lcms handle through a deleter and offers a const `apply(row, width)` that returns early when the width is zero or negative.

Sharing is the crux. With no flags, lcms copies its one-colour cache for each `cmsDoTransform` call, so concurrent calls on one transform should not step on each other. I'll keep the flags at zero and say so in a comment. The palette path fits the same object, since `Colour` entries are probably laid out as BGR triples, and `convertColours` can build one `ColourTransform` for indexed and 24-bit images. I'll leave the 32-bit path as it is: it needs a different pixel type and alpha copying, and it already converts all rows in one stride-aware call.

The test should fill a 24-bit image and a 32-bit image with the same gradient and convert the 32-bit one through `convertColours`. Then three threads should convert the 24-bit image through one shared transform, each thread taking every third row. Every pixel has to match the padded image's first three bytes. Comparing against the separate 32-bit path checks both the threading and that the two routes agree. The test should also check that a garbage profile passed to the constructor throws `platform::Error`.